A sprite description with a huge "-MakeClones:" value, whether a typo or a damaged file, makes the engine try to build that many clones. Memory fills up and nothing appears on screen, with no hint of what went wrong. Such a value should instead stop the run with a clear error that names the sprite and its file, states the requested count and gives the allowed maximum.

Right now makeSpritePartsAndClones passes description.makeClones straight to makeClones whenever it is positive and the caller's record is not itself a clone. Nothing bounds the value, so one slipped digit becomes an endless allocation rather than a diagnosable fault. I will cap it at 8000. That many clones takes roughly 12 MB, about the memory of the longest sound effect, builds in well under a tenth of a second, and is already more than a screen shows apart, so no real content should need more. I am not clamping the count silently, because that would hide the broken file. Going over the cap is a content fault that stops, reported through FatalError with the same non-continuable flag the other stopping faults probably use. The message names the sprite via DescribeSprite.

I will turn the condition into early returns so the cap check sits between the existing guard and the call. Exactly 8000 is still allowed. The death test should gain a case with 8001 and check that the process exits with code 1 and that the alert log contains the exact text, including the sprite name and file path.